The values the poll cycle keeps for the module's registers live in process-wide shared variables. The engine copies them in and out around each cycle, and the main window writes its start values into them directly. The stop request is also a global. I want each sampling engine to own its module's state, so nothing leaks between engines or tests. The main window's start values (warning temperature 250, comm word 256, and the rest) must still apply and be checkable without a window.

Today the decoders for the configuration and live answers write into the cycle state's mirrors struct. The engine then copies that struct to and from the link layer's globals (g_warnTemperature, g_commWord and the rest) in loadShared and storeShared. The stop flag is g_stopRequested. Ownership is therefore unclear, and the window tests assert on globals. I am moving the mirrors and the stop flag into state that the engine owns. The window reaches them through the engine's module, and I rename the mirrors type to match. That rename touches the two decoders here. The main window used to seed the globals. That seeding needs a home that works on a mirrors struct.

So I am adding a free function beside wrapTrafficCounters that stores the window's start values into a given struct. I am not using default member initialisers. A freshly constructed struct probably has other users, such as the poll-cycle tests, and I want the window's start step to stay explicit. The function sets the ten fields but leaves analogAlarmMaskView alone, because the window never sets its view of register 11. The window test still expects 0 there, and a short configuration answer must still leave the defaults in place. The unit test should preset the mask view, apply the defaults, and check every value and that the view is untouched. It should also decode comm word 256 with 96 hundreds as address 1, 9600 baud, no parity and no restart.